Calls such as ConvertTextFile(..., false) do not say which way the text is converted. A reader has to look up what the bare true or false means. The direction should be clear at each call site, so that a flipped flag cannot silently write the news file in the wrong encoding.

Today ConvertTextFile takes a bool toEucJp. With false it reads EUC-JP and writes CP932, and with true it does the reverse. The news fetch in FtpSession::fetchNews and the round-trip test both pass a literal false or true, so nothing at the call shows the direction. I want to replace the bool with a small scoped enum in the header, with one value for each direction. A named argument reads correctly where it is used, and with an enum class a stray bool or int no longer converts into the parameter silently. Two separate functions would also work, but they would duplicate the read-and-replace body for a single differing line. The enum keeps one function and matches the same cleanup I am making for DeleteLeftoverFiles and UpdateList.

The implementation has to map each value to the same convertEncoding arguments as before. ShiftJisToEucJp converts from "CP932" to kEucJp, and the other value converts the opposite way. Behaviour must not change: errors are still ignored, and the target is still replaced atomically. The header comment needs rewording because it currently describes the bool. In the test, I only swap the literals for the named values. The existing assertions then pin both directions: EUC-JP news converts to the expected Shift_JIS bytes, and converting those back reproduces the original file byte for byte.